The benchmark helper's C source does not follow the project's formatting style. A few lines run well past the column limit: the /proc stat parse in cpu_ticks and the usage message in main. The continuation of the printf in main is also indented differently from the rest of the code. Bring these spots into line with the house formatting so automated format checks pass and the file reads consistently. Behaviour must not change.

Right now cpu_ticks packs the null check on p and the long sscanf call, with its comparison against 2, onto one overlong line. The usage fprintf in main is a single string literal that is also too wide. The printf that reports rss, hwm, cpu ticks and the other stats aligns its second line under the opening parenthesis, while the formatter probably wants a fixed continuation indent. None of this is a bug. It is style drift, probably flagged by a clang-format check.

I break the condition before the || and push != 2 onto its own continuation line, so both the check and its grouping stay obvious. I split the usage text into two adjacent literals. The compiler joins them, so the printed message stays byte-for-byte the same, and I only need to check that no space goes missing at the break between "SUPERVISOR " and "SECONDS". The printf continuation gets a plain four-space indent. No logic, format string or return value changes, so the useful test is simply that it still builds and the formatter reports nothing.